The configuration window's tests select a page by passing its page number straight to the tab widget, and check visibility against a dedicated tab member for each page (TabMappa, TabEmissioni, TabTemp, TabCorrezioni). That works only while a page's number matches its tab's position and each page has its own named tab. We want to be able to plant a page anywhere in the table of pages, even in the middle, and have the existing Mappa, Emissioni, Temp and live-tick tests still open and inspect the right page. The suites must not quietly test the wrong tab.

Today the Mappa fixture calls w->PageControl->setCurrentIndex(cfgwin::PageMappa), and the Emissioni tests do the same with cfgwin::PageEmissioni. PageControl is the QTabWidget, so this treats the page constant as a tab position. The visibility checks use isVisibleTo(w->TabMappa), isVisibleTo(w->TabEmissioni) and so on. Each page's container is a named member of the window. Both habits assume the table of pages is fixed: same order, one named tab per page.

That assumption is what I now need to break. The page-table test is being reworked to plant TPageProva where Mappa stands in the standard rows, with its own caption text, ahead of Mappa. Mappa and every page after it then shift one tab along. The window builds its tabs from the rows. So once any row sits out of enum order, setCurrentIndex(cfgwin::PageMappa) would open a different page. The tests would still pass or fail, but for the wrong reason. A named TabMappa member also ties the tests to a hard-coded list of pages, which is the wrong shape for a window built from a table.

The window therefore needs to answer two questions by page number: which tab position a page occupies, and which widget holds it. I'll use w->TabIndex(page) for the first and w->Page(page) for the second, and route every test through them. I could instead fix the test helpers to compute positions from StandardPages(), as the new standardTab helper in the page-table test does. But that only knows the standard order. It would be wrong for a window built from a planted table, and the mapping belongs to the window anyway. Keeping the typed w->Page<TPageMappa>() accessor for the page's controls and adding the untyped Page(int) for the container keeps the two roles distinct.

In this file the change is mechanical. The fixture's setCurrentIndex, the two Emissioni setCurrentIndex calls, and every isVisibleTo(w->TabMappa) in the three-views, extra-injection, auto-calibration and neutral-K tests all move to the new lookups. The live-tick suite's showPage helper needs the same treatment, since callers pass page constants such as cfgwin::PageAdatta and cfgwin::PageEmissioni. So do its TabMappa, TabEmissioni and TabCorrezioni checks, including the correction-grid filter. The Temp tests need their TabTemp checks changed, and their switch to Mappa changed too.

One subtlety: isVisibleTo must still be asked relative to the page's own container, not the window. Several of these tests check widgets on a page that is not the current tab. One example is the Temp test that leaves for Mappa and then checks DrawGridTemp. Relative to the window, those widgets would be hidden simply because their tab is not shown. Page(page) has to return the same container the old member named, or these assertions change meaning. I also need TabIndex to resolve the position among the tabs actually present, because rows have rules and some tabs may not be there for a given ECU. I'll check how it treats a page whose tab is absent.

What the tests should pin down is that none of these suites depend on the numeric coincidence any more. The page-table test is where that is proven: with Prova planted before Mappa, the planted page gets its tab, its bindings and its place in the key order. Nothing else changes, and Mappa is still found through TabIndex. In this file the existing assertions stay as they are. Only the way the page is reached and the reference widget change, so any new failure points at the lookup, not at page behaviour.